The test that damages DAZU.CFG fills the tail after `keep` with "random" bytes from a seeded Qt generator. Those bytes depend on how Qt implements its generator, so they could differ between Qt versions or platforms. The garbage should be identical everywhere so that failures can be reproduced.

Today, when `scramble` is set, every byte from `keep` to the end of `bytes` is overwritten with `noise.bounded(256)` from a `QRandomGenerator` seeded with 20240517. The comment promises the same bytes on every run. That holds only while Qt's engine and its `bounded()` reduction stay the same, and I don't want the test's input to quietly depend on library internals. Keeping the generator and merely documenting it would not fix that. What I want is a byte sequence the test fully owns.

So I compute each byte from its index, `char(i * 151 % 251)`. It is cheap and deterministic, and it repeats only every 251 bytes, the period set by its modulus. The values range over 0 to 250, so a few byte values never appear, which is fine for garbage, and the cast to char wraps the high values as before. With the generator gone, the `QRandomGenerator` include can be dropped. The test itself still has to pin down that the truncated and scrambled configs behave exactly as they did before.